Checking a very large archive, one with around a million entries, uses far more memory than it should. Most of that goes to per-entry bookkeeping the checker builds before its later passes. The worst of it is a per-entry copy of each record's fields plus a hash-map node for every file path in the collision check. I want `check` to hold memory close to the size of the directory itself, with exactly the same reports as today. That means the same problems, the same order, the same wording for overlaps, duplicates, same-file clashes and file/folder clashes.

Right now `checkArchive` first copies every record into a `std::vector<Entry>`. Each `Entry` holds a `string_view` name, the record position, data offset and size, and a path offset and length into one shared string of host paths, with `kNoPath` marking unsafe names. `checkOverlaps` then builds a separate index vector and stable-sorts it by data offset. `checkCollisions` keeps three hash maps: folders, files and unsafe names. It also keeps a `fileKeys` vector of `LevelKey`, so it holds a view per entry plus a map node per safe file. At a million entries, these per-entry structures take up most of the checker's memory.

The records are already reachable through `archive.at(i)`, so copying them is pure overhead. I'll drop `Entry` and pass the `ArchiveReader` itself. Helpers like `subjectOf`, `checkCodePage` and `checkLevelLengths` will take a `RecordView`. For host paths I'll keep only what the later passes need, in a small `Paths` class. It holds one concatenated string, a vector of end offsets (the start is the previous end), and a `vector<bool>` for safety. An unsafe name still has to record an end equal to the current size, so the next entry's start is right. That is why the `NameError` handler must call `skip(i)`. I'll reserve `dataAreaStart()` bytes up front. The directory bounds the names, and most names map to about as many host-path bytes, so the buffer rarely reallocates, and reserved pages that are never touched cost nothing.

For overlaps, I'll sort a compact `Span` of offset, size and index rather than indices that point back into entries. The old code relied on `stable_sort` so equal offsets stayed in entry order. With plain `std::sort` I need the index as a tie-breaker to keep "overlaps the data of" naming the earlier entry. `reaching` becomes a `Span` copy, and subjects are fetched through the archive only when a problem is reported.

For collisions, folders stay in a hash map because they are far fewer than files. Files will be sorted instead of inserted into a map, which means no node per entry. Each file keeps a parent id and the start of its name within its path, in 32-bit fields. The sort key is (parent, 32-bit name hash, name bytes, index). Comparing integers first keeps most comparisons cheap, and truncating the hash is fine because equal hashes fall back to comparing names. The index tie-break keeps equal keys in entry order. In each run of equal keys, every later entry is reported against the first, matching the old "first inserted wins" behaviour. One caveat: reports from this pass now come out in key order rather than entry order. I'm relying on `Collector` ordering problems by the entry number passed to `add`. I should confirm that before trusting the output order. The unsafe-name map stays keyed by raw name. The file-versus-folder check uses the same `fileKey` lambda to look up `folders`.

Edge cases to watch. The first entry's path start is 0. Unsafe entries have empty paths and must never reach `fileKey` (`folders.count` is guarded by `isSafe`). Zero-size data is still skipped in overlaps. The damage error is still added at `archive.size()`, after the checked records.

Tests should pin the outputs down as they are: duplicate names and names differing only in separator, each reported against the earliest entry. Three-way duplicates should all point at the first. Equal data offsets should report the later entry as overlapping the earlier one. Data inside the directory, file/folder clashes, and unsafe names mixed between safe ones should also be covered, so the path offsets stay aligned.